Three small helpers in the watch-evaluation code are private to their file: the space trimming used when storing and parsing watch expressions, the check that a type instance is real before its fields are shown, and the lookup of a name in a global table. Because they are private, they cannot be unit-tested directly or reused by other debugger code, so every edge case has to be reached through full watch evaluation. They should be callable from outside the file, with a descriptive name for the trimming helper, and watch behaviour must not change.

Today these helpers sit in the anonymous namespace at the top of the file, next to SkipSpaces, AppendQuoted, SetQuoted, SameName and ListArray. Trimmed copies a byte range with leading and trailing spaces removed, and only the space character counts. UsableInstance accepts a TypeInstance only if it is non-null, has fields, has a typeIndex that is non-negative and below program.typeCount, and has a size of at least the declared type's size. FindGlobal scans a name table case-insensitively through SameName and returns -1 when the name is absent or the table pointer is null.

The need is reach, not behaviour. The logic is fine, but it can only be tested indirectly through AddWatch, RemoveWatch and the Evaluate functions, where a bug in trimming or in the instance guard shows up only as a wrong message string. I want to test these directly and let other code use them. The simplest way is to move the three definitions below the closing brace of the anonymous namespace so they get external linkage. They stay in the same translation unit after the namespace, so they can still call SameName, which can stay internal.

I am renaming Trimmed to TrimmedSpaces as it leaves the anonymous namespace. A bare "Trimmed" at external linkage is vague and could clash with another helper elsewhere in the project. It also hides the fact that only spaces are stripped, not tabs or newlines, and callers need to know that. I considered two alternatives. Keeping the helpers internal and testing only through EvaluateWatch leaves the coarse coverage problem in place. Moving them into a header as inline functions would pull SameName and the ScriptProgram layout into the header for no gain. So I will move the definitions and declare them where callers can see them.

Every call site has to follow the rename: AddWatch and RemoveWatch when they normalise the expression, EvaluateWatch for the leading name, EvaluateArrayWatch for the ".length" comparison, and EvaluateTypeWatch for the field name after the dot. A declaration for the three functions needs to go into the header that callers and tests include, and that still needs checking. The explanatory comments on UsableInstance and FindGlobal probably belong with those declarations. The ToInt saturation change elsewhere is separate from this move, so nothing here depends on it.

The edge cases to keep intact are these. In TrimmedSpaces, a length of zero or a run made only of spaces gives an empty string, because the second loop stops at begin. The length passed in is used as-is, so callers like EvaluateWatch that pass a strcspn span get only that prefix. In FindGlobal, a null names pointer returns -1 without being read. In UsableInstance, a negative typeIndex is rejected before the cast to uint32_t, and the types array is indexed only after the bound check, so the order of the conditions matters.

Tests should cover the following. TrimmedSpaces must strip spaces from both ends but leave a tab or inner spaces alone, and must return an empty string for all-space input and for length zero. FindGlobal must match regardless of case, return the first matching index, and return -1 for a miss and for a null table. UsableInstance must reject null, missing fields, a negative or too-large typeIndex, and an undersized instance, and must accept one exactly at the type's size. A watch test should also confirm that adding " x " and then removing "x" still finds the same watch.